Several threads need to read blocks of one open file at once. Today the file class only reads at its current position, which is shared by everyone using the handle. This forces callers to serialize seek-and-read pairs. We want positioned reads that are safe to issue concurrently on one handle, on both Windows and POSIX, so parallel work such as prefetching can share a single open file.

Today File::Read reads from the handle's current position and loops until count is met or the end of the file is hit. Two threads doing Seek then Read on one handle race on that shared position. On POSIX I can use pread, which never touches the position. On Windows the equivalent is ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. For a synchronous handle that still moves the file pointer, so the header comment has to say the position afterwards is undefined. The method can be const and should not set lastError_, because writing that shared member from several threads would race. I'll make it return -1 for a closed handle or a negative position.

I'll cap each ReadFile chunk at 1 << 30 so it fits a DWORD, and loop for the rest. ERROR_HANDLE_EOF and a zero-byte read both end the loop with a short count. Other failures return the partial count, or -1 if nothing was read. Tests should pin down a short read at the end, 0 past the end, -1 for a negative position and a closed File, and correct data from several threads reading at once.